The runtime's C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Some declarations and conditions run past the line width the rest of the code keeps to. Switch cases sit flush with the switch keyword. This makes diffs noisy, and hand edits drift further apart over time. I want the session handling code, and the rest of the runtime, brought into one consistent style that a formatter can enforce. The behaviour must stay exactly the same, so that later functional changes review cleanly.

Right now the session entry points in this file put the opening brace on the line after the signature. That covers create_session, destroy_session, begin_session, request_exit_session and end_session, plus the anonymous-namespace helper vulkan_binding. The other runtime files do the same: runtime(), now(), the find_* lookups, the Instance member functions and the spaces helpers. The header wraps parameter lists unevenly, with some lines running longer than others. Case labels in origin_in_stage are not indented inside the switch. None of this is a bug. It is inconsistency, and it makes every later change carry unrelated whitespace churn.

I want the style a formatter produces rather than hand-tidying each file. That means the brace on the same line as the function signature, long declarations rewrapped so continuation parameters line up under the opening parenthesis within the column limit, and case labels indented one level inside a switch. I am applying this across the runtime in one pass, not file by file as they get touched. Otherwise the mixed style would linger, and each functional change would keep dragging formatting noise along with it.

In this file only the brace placement changes. Bodies, the lock_guard on runtime().mutex, the find_session lookups and the XR_TYPE_GRAPHICS_BINDING_VULKAN_KHR chain walk all stay as they are. The edge case to watch is anything a formatter could reorder or rewrap in a way that changes meaning, such as macro-adjacent XRAPI_CALL declarations or the long create_instance condition. Those should only be rewrapped, never reordered. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. Probably worth adding a formatter check so the style holds.